Saving a character package, opening an existing package and loading a description all run on the window thread today. While they run, the wizard window freezes: it does not repaint, shows no progress, and cannot be cancelled. Large packages make this look like a hang. These operations should run in the background and show their progress on the page. The user should be able to cancel them. Closing the window or pressing Escape should stop the work cleanly before the wizard goes away. A cancelled or failed save should leave the user on the save page.

Right now the wizard header declares SavePackage, OpenPackage and LoadDescription as synchronous bool calls on the page IInfo interfaces. CSavePage::validatePage calls SavePackage and returns its result, so Next simply blocks until the package is written or fails. The open pages work the same way through Open. That blocking call on the window thread is why the UI freezes, and nothing lets the user break off a long write.

I'll turn each of these into a Start call that returns a CWorkRunner*. It returns null when the work never begins, for example when the user declines a replacement or has already been shown an error. The wizard owns one runner and an IDocumentWork pointer. The pointer defaults to the application's work, and SetDocumentWork lets tests inject their own. Pages can't hold a "validating" state open across an asynchronous result, so the save page's validatePage returns false after starting the work. When Finished reports success, it sets a written flag and calls wizard()->next() again. On that second pass, std::exchange on the flag makes validatePage return true once. I prefer this to overriding nextId or adding a custom button, because the commit-page semantics of QWizard stay intact.

While work runs, the worker owns the document. SetBusy therefore disables the wizard buttons, including Cancel, and every enabled direct child of the current page except the progress panel. It remembers those children in QPointers so that a deleted widget isn't touched later. On finish it re-enables them, re-enables Cancel, and emits completeChanged so QWizard recomputes Back, Next and Finish from the page's state. The wizard connects to Started and Finished in its constructor, before any page does. That ordering matters: the save page's handler calls next() and needs the buttons already restored. reject() is overridden to CancelAndWait before closing, since whoever runs the wizard may free the document afterwards. The destructor calls Abandon so that neither the work nor page callbacks outlive the wizard.

The two open pages need the same StartOpen treatment. Tests should cover several things: a successful save advances to the finish page exactly once, a cancelled or failed save stays on the page with its controls re-enabled, controls that were already disabled before the work stay disabled afterwards, and Escape during a save waits for the worker before the dialog closes. Those tests would use a fake IDocumentWork.